Nothing on the station keeps track of the run that is going on or of the previous one, and no job keeps its last outcome. Operators and the command line, which probably gains a status command, cannot see what the station last did or how each job ended. The station should hold that record itself.

Station today holds a reference to the process control and owns the weekday store, the automatic mode, the watchdog and the public TimeSync service. Nothing in it records runs. Elsewhere, failures go through a run-context LogFailure, and a Tally is filled in: refused jobs and copied bytes. That tally needs a long-lived home that outlives a single run, so the face and a status command can read it. I add a RunRecorder, from station/run_recorder.h, as a public member named Recorder. It is built with a reference to the station, much like TimeSync is exposed as a public service rather than through an accessor.

One constraint is that Recorder is initialised from *this while the station is still being built. The recorder's constructor should keep the reference and do nothing else yet, since members declared after it are not initialised. I also tidy the access-specifier indent and the comment wrap on Automatic(). A test should pin down that a fresh station has no running run, no last run and no job outcomes, and that a finished run moves to "last".